Errors from file access come back as a bare integer, so the path and the operation behind a failure get lost. That makes it hard to tell users which file went wrong and how to fix it. Failures should carry their code, operation and path, and the drive-list fuzz harness must keep checking outcomes under the new reporting.

Right now the drive-list totals report a failure as an int error field. The fuzz harness compares it to error_utf16_text when the line starts with a UTF-16 mark, and to zero otherwise. The file-system calls around it fill out-parameters: host_path and open_read take an int& and return an optional or a null pointer. open_configuration sets error_utf16_text by hand. None of this keeps the path or operation, so a later message has to rebuild that context.

I am moving to a status value and a result<T> type, so open_configuration can return status(error_utf16_text, "open", name) directly. configuration_failure can then build its message from failure.path() and failure.code(). The totals struct probably holds a status called failure too, so the harness has to check failure.code() for the UTF-16 case and failure.ok() for success. Its other checks stay the same: no prefixes on UTF-16 input, and a prefix list that matches the model and the count. Other callers of the old error field still need a look.